The test files each keep their own copies of the same small helpers. One turns a failing coroutine task into the text of its exception, in two variants: the full toString() form or the message alone. Another builds the path of a file in the source tree from the VEXO_SOURCE_DIR environment variable. The copies can drift apart, and every new test suite starts by pasting them again. These helpers should live once in the shared test support. Each suite should behave exactly as it does today.

Right now this start-libraries test defines, in its anonymous namespace, its own sourceFile. It joins the VEXO_SOURCE_DIR variable, a slash and the relative path. It also has its own failureOf, which awaits the task through test::await and returns the exception's message(), or an empty string on success. The audio player test carries identical copies. Two other suites have a failureOf that returns toString() instead. I'm putting failureText, failureMessage and sourceFile into the shared test helpers next to isMapped, with declarations in the header beside LogCapture. I keep both variants because suites compare against different exact strings, and merging them would change what those tests assert.

Inside each suite I keep the local name failureOf as an alias to the right shared function, so the call sites and QCOMPARE lines stay as they are. That makes it plain which variant a suite relies on. There are few sourceFile calls, so I rewrite them as test::sourceFile rather than add another alias. The main risk is picking the wrong variant. This file compares messages, so it gets failureMessage, and the same goes for the audio player test. The two toString() suites get failureText. The existing assertions are what check this: they should pass unchanged, with the same fixture paths resolved and the same failure strings.